When a profile runs with UseUTC, "changed since the last successful run" compares UTC file stamps against the last run's time, which is stored as local wall time. The result is off by the zone offset. The last-run time should be compared in the same time base as the run's stamps, so the check refers to the same moment in every zone.

Today CompareOptionsFrom copies p.LastSuccessfulRun straight into the options, and ComputeLimits' age mode 3 sets AgeThreshold to it unchanged. Profiles store that value as the local wall time of the run's start, and the options struct documents it as local clock. A run with UseUTC lists UTC stamps, though, so both comparisons are skewed by the zone offset, and by a different amount across summer time. I don't want to change what profiles store, because existing profiles would then be read wrongly. Instead I'll convert the value at the point of use with one helper that both callers share. It converts with LocalFileTimeToUtc, which probably applies the zone's rules at that moment, summer time included. That function is declared in engine/fileops/stamptransfer.h, which this file now has to include.

Zero means "never run" and must pass through untouched. I treat any value whose high 32 bits are zero the same way, as no real run time, so no zone is applied to it. Without UseUTC the value also passes through unchanged. The header comments for cCompareOptions and ComputeLimits need updating to describe the new time base. Tests should pin down three things: zero is unchanged under UseUTC, the value is unchanged without UseUTC, and the value is converted with the correct offset under UseUTC, once in winter and once in summer. They should also check that ComputeLimits in age mode 3 and CompareOptionsFrom agree on the result.